Many of the studio's small editing dialogs build the same OK/Cancel button row by hand: an "确定" default button, a cancel button, a stretch, and an outer vertical layout wrapping the form. The copies are identical apart from the cancel caption. They should share one helper so the button row looks and behaves the same everywhere and is easier to maintain.

The TNewFrm constructor currently creates Button1 with the text "确定" and makes it the default. It creates Button2 with "取消(&C)", which carries a mnemonic, where the sibling dialogs use a plain "取消". It then builds an HBox with a leading stretch and both buttons, and a QVBoxLayout on the dialog holding the form followed by the button row. TScaleCelFrm, TBianXingFrm, TChangeColorFrm, TCaozuoFrm and TFramesFrm repeat this block almost word for word. The body layout differs between them: a QFormLayout here, a grid or an HBox elsewhere. I am routing all of them through one shared helper in platform/ui. It takes the dialog, the body layout and the two button pointers by reference, and accepts an optional cancel caption that defaults to plain "取消".

This dialog is the one caller that needs that caption parameter, so that "取消(&C)" and its Alt+C shortcut survive. The connect calls stay here because each dialog wires Button1 to its own handler. That means the helper must assign the members before it returns. A check should confirm three things: Button1 is still the default button, the captions still read "确定" and "取消(&C)", and the form sits above a right-aligned button row.